The screen tests can only shoot the game in whatever locale the test machine happens to have, and the shots they keep always land in a folder named after the window size. That rules out a second session at the same size, for example the game in Japanese or Korean: its shots would overwrite the English ones. Runs should play in a locale they choose, English by default. A session should be able to keep its shots in a folder of its own. Each run's log should stay available afterwards, and any session should be able to build the four-wide contact sheet.

Today ScreenSession::PlayOne starts the program with SDL, audio and ASan variables plus DISPLAY, and nothing else. The game picks its texts, font and layouts from the user's locale, so the screens depend on the environment that runs the tests. Each shot named in the output is copied to build/screens/<Size()>, so two sessions at one size share a folder. The program's log is dropped once the run ends. The contact sheet is built in a free ScreensSheet helper in the test file, which reaches into Screens() and the session's dimensions from outside.

I'm giving ScreenRun a Locale field that defaults to "C.UTF-8" and putting LC_ALL and LANG in front of the command line. Setting both means the run doesn't depend on whatever LANG the machine has, and English stays the default unless a run says otherwise. The constructor takes an optional kept folder. When it is empty it falls back to the same "<width>x<height>" string as before, so existing sessions keep their shots where they always did. I store it in kept_ and use it only for where the shots are kept. Size() still labels failures, and the display size is still built from width and height. The member order matters: kept_ sits between height_ and display_ in the class, as it does in the initializer list, since members are initialized in declaration order.

The sheet code moves into a SaveSheet(order, file) const member. A locale session will want the same sheet, and copying the loop into each test is worse than one method on the class that owns the screens. The behaviour stays the same: 512-pixel cells, height kept in proportion, four columns with 4-pixel gaps, and a blank cell for a name that wasn't shot or whose shot is empty, because `at` still advances. It returns whether Save worked, so the caller keeps its EXPECT_TRUE with the file name. One edge case: an empty order gives zero rows, and the formula yields a height of -4, the same as before. Callers probably never pass an empty list, but it's worth a look.

I record logs_[run.Name] = program.Log() before checking the exit code, so a failing run's log is kept as well. That is when it's most useful, for example when a locale's font is missing and the game falls back to the default. A test should pin down a few things: a run under ja_JP.UTF-8 shoots Japanese texts into its own kept folder, a default run is English whatever the host's LANG, the sheet for the default sizes still comes out the same, and Logs() holds an entry for every run, including failed ones.